When a badge or deadline refresh fails today, the app says nothing. That covers a server error, a reply it can't parse, no open service page, or a page that never answers. The badge counts and deadline lists simply keep their last values, and they look current when they are not. A reply the app doesn't recognise is dropped without a trace.

I want each failure kept with a short reason the UI can show, such as "刷新失败：服务器回复无法识别". The old counts and lists should stay visible but be marked stale until a refresh succeeds. Signing out should clear the failure. The user's name in the log should also be shortened.

Today `applyBadges` parses the reply. If parsing fails it checks for the sign-in page, and otherwise it returns. Any other unparseable text is lost and nothing is published. On success it logs the counts, including the whole `c.user` string, and posts the counts to the main loop. `publishDeadlinesLater` only sets `deadlines`. There is no published state saying a refresh failed, so stale data looks fresh.

I'll add two published optional strings, `badgeFailure` and `deadlineFailure`. Old values stay in place, and the failure string only marks them stale; I'm not clearing the counts on error, because last-good data is still useful to show. `applyBadges` gets three branches. Parsed counts go to a new `publishBadges`. The sign-in page goes to `markLoginRequired`. Anything else logs a clipped head of the text as a warning and calls `failBadgeRefresh("服务器回复无法识别")`. I'm splitting out `publishBadges` because the caller can then decode off the main thread and hand over counts directly, falling back to `applyBadges` only when decoding fails. The user name in the log line is passed through `clippedText(c.user, 40)`, since it is service-supplied text.

Clearing the failure has to happen where success really lands. For badges that is inside the posted closure, just before `badges.set`, so the stale mark and the new counts change on the same turn. For deadlines it is inside `publishDeadlinesLater`'s closure, after the `weak.expired()` check. `markLoginRequired` clears `badgeFailure` as well: the sign-in state already explains why the counts didn't move, and showing both would be redundant. `clear()` resets both failures along with everything else.

There is one asymmetry. `failBadgeRefresh` sets the failure immediately, while `failDeadlineRefreshLater` posts it with the same alive guard. The posting keeps the promise the caller relies on: the completion runs before the lists change. It is needed for the no-page path, which calls completion right away.

Tests should pin down several things. An unrecognised badge reply sets `badgeFailure` and leaves `badges` untouched. A later good reply clears the failure on the same turn the counts change. The sign-in page clears it. `clear()` resets both failures. A deadline failure arrives only after completion has run, and a successful publish clears it.